The benchmark file's helpers, globals and benchmark functions are all hidden inside an unnamed namespace, so nothing outside this translation unit can reach them. They should have ordinary external linkage so other code in the build can refer to these symbols. The benchmarks themselves must keep registering and running as before.

Right now everything from the size constants through `g_characters`, the `frame` template and the `BM_*` functions such as `BM_SpringChain` and `BM_SkinnedSideBySide` sits inside an unnamed namespace, so each has internal linkage. My plan is to drop that wrapper and leave the file's contents at global scope. I'm not adding a named namespace or marking individual symbols, because the point is plain external names. The namespace-scope `constexpr` values like `kWidth` and `kPlayers` stay internal anyway, since const variables default to internal linkage. That means only the non-const global, the functions and the template actually change linkage. I'll also drop the short "A whole frame's time in ms." comment above `frame`.

The risk is name clashes. Other files linked into the same binary probably need checking for a global `g_characters`, a `frame` template or `BM_` functions with the same names. Any duplicate would now cause a multiple-definition or ODR error. A build-and-link check should confirm that. A run of the benchmark binary should also confirm that the `BENCHMARK` registrations still appear and that `BM_SkinnedSideBySide` still reports its `overhead_pct` counter.